The open benchmarks no longer measure what they say. The project file beside a ROM is now read on a worker, so the BM_OpenAlone and BM_OpenWith64Arrangements timings stop once the window shows the file. Reading the arrangements happens outside the timed part. Nothing checks that the arrangements were actually read either. I want the existing open timings to keep measuring the wait the user sees. I also want a second pair that runs until the arrangements have been taken, with both reported in the summary, so that the cost of reading the project file stays visible.

Today `open` undoes the document's stack, then loops over openFromUser(path) followed by processEvents(). With the project file now read on a worker, that loop returns before the arrangements exist. The timing therefore covers only what the user waits for before the window shows the file. Nothing waits for the read, and nothing confirms it succeeded. The 64-arrangement case could silently open with none, and the ratio in row 15 would still look fine.

I'll give `open` an untilRead parameter. After processEvents it asks the document for its arrangements, which, as I understand the new code, blocks on the worker's read. It then checks the count: 64 when the path ends in "kept.nes", 0 for the file alone. A mismatch fails the run. When untilRead is false, I wrap that check in PauseTiming/ResumeTiming, so the existing benchmarks keep their meaning and are still verified. When it is true, the wait is part of the time. Keeping the check in both variants matters. Without it, a slow next iteration could overlap an unfinished read from the previous one, and the alone run would quietly measure nothing. I prefer this to a separate benchmark function because the undo-and-open setup and the ordering comment ("last, with the strokes undone") apply to both.

Registration becomes a loop over {false, true} with an "UntilRead" suffix. RegisterBenchmark takes a name as a C string. I build it from a std::string, so I need `<string>`. I believe the library copies the name, but that is worth a quick look. The summary gains row 15b, printed with printRow and not printRatio. I have no agreed threshold for the read-inclusive ratio yet, so it is reported but not judged. The bound column is "-".

Pause/Resume inside the loop adds a little overhead to the non-read variants. At millisecond scale that should be negligible. The count check keys on the file name, so if the kept fixture is renamed the check has to follow. Other tests pin the worker behaviour: alerts arriving later via QTRY_COMPARE, and a second open taking only its own arrangements. In the benchmark, failing loudly on a wrong count is the check that matters.